The dev site can serve only a fixed set of files and has no way to host a collection of content pages or picture routes. Authors want to drop page bodies into a pages folder and have them served, with a site-wide stylesheet, so the test site can show realistic multi-page content.

Right now the Files constructor reads a hard-coded list of names (page.html, bridge.html, the images and the rest) from the given directory into byName, and Site::Impl registers the control, page, OAuth, share and post routes. Adding every new content page to that fixed list does not scale, so I will scan a "pages" subdirectory with std::filesystem::directory_iterator and store each .html file under the key "pages/NAME.html". That way routes can look bodies up by a predictable name. Other extensions are skipped, so stray files do not end up as pages. I also add "site.css" to the fixed list, since the pages probably need their own stylesheet.

For the routing side I declare addPictureRoutes next to the other route adders and call it after addPageRoutes. It must come before the post routes, because the comment says those hold catch-all sinks. The implementation lives elsewhere and still needs checking. One edge case: if the pages directory is missing, the iterator throws, so the fixture must ship it. A test should confirm that a file in pages/ is served under its "pages/" key and that a non-.html file is ignored.